Today the OCR helper program stays silent until the whole document is finished and prints one result at the end. On long scanned PDFs the application has no way to tell how far along a run is. It should be able to learn, page by page as the work happens, how many pages there are and which are done, so it can show real progress.

Right now main reads its settings from the environment. It builds a TokenChannel from CORVIA_OCR_TOKENS and a memory share from CORVIA_OCR_MEMORY, places both in the extract options, calls extract, and writes the JSON result to stdout. Nothing is written while extract runs. Stdout can't carry progress, because it holds exactly one JSON line that the application parses. So I'll copy the token channel's pattern: the application passes a socket descriptor in a new variable, CORVIA_OCR_PROGRESS. A PageReports object built by from_environment owns that socket. main keeps it alive in a local for the length of extract and puts a raw pointer in options.reports, which defaults to null, so runs without the variable behave as before.

Inside extract I report the page count first. Pages with text and pages the document can't give are reported at once. A scanned page is reported once when it's queued and again when recognition succeeds. One case needs care: a recognition that fails or throws sends no "recognised" line. Tests should check that the total comes first, that every page gets a line, and that leaving the variable unset, or probably setting it to garbage, changes neither the stdout JSON nor the exit code.